Today vireloft can only open designs in a window. There is no way to get a design's results or its report from a script or a headless machine. I want `--results` (as text, csv or json, to stdout or to a file) and `--report` to run without any display. I also want a refused command line to show the usage text along with the error.

Right now main switches on the parsed CommandLine action. It prints the version, refuses with the bare error and exit code 2, or falls through to Start. Start checks DisplayAvailable and then brings up the GUI. The parser is gaining Results and Report actions. Those must never reach the display check, because the whole point is running where no display exists. So I dispatch both straight to a RunWithoutWindows entry in a new batch-run unit, which gets the whole CommandLine (design files, format, output). I return its status as the process exit code. A refusal now prints the error, a blank line and the UsageText, and exits 1 instead of 2.

I'm not building the batch path inside main. The report rendering already lives in ReportActions, which is getting a writeReportPdf that takes the path and header directly. The CSV export on the menu should match `--results --format csv`, so the batch code and the GUI need to share that logic. Tests should pin down the parsing: Qt's own options with their values still start the GUI, unknown options are refused, `--` ends the options, and a missing design file after `--results` gives its exact error message.